When the server answers a list request with a status that is neither data nor empty, the pull-down spinner keeps turning forever, and the user never sees the server's message. A refusal should end the pull-down and show the server's message as a toast. It should show no retry view and no rows.

Today a reply such as status 2 with a message, or status 0 on the category and search calls, is handled by neither the data branch nor the empty branch. The refresh header's isRefreshing() stays true, no toast appears, and the screen looks stuck. The existing tests even pin this down, by settling for a while and asserting that the header is still refreshing. I want refusals treated as a distinct outcome: end the refresh and toast the server's "msg". Nothing failed at the network level, so the no-content or retry view should stay hidden, and a list that already shows rows should keep them.

The category test should become one that waits for the "维护中" toast and then sees the header stop. The search and game-order tests change the same way. A broader data-driven case should probably cover each list that shared the bug, on both the first load and a later pull, including the ones that need a logged-in user.